The local recognizer program reads its scenario only once, at startup. To change what it answers, a test has to restart it, and the restart changes the address the server was pointed at. We need a running recognizer to take a new scenario from the same file on request, for the handshakes that follow. Then a test can warm a server up against a well-behaved recognizer and make it misbehave on the same address. The program should say on standard output whether the reload worked, and if not, why not. It should keep the old scenario when the file is bad.

Today main blocks SIGINT and SIGTERM, starts the RecognizerService, and does a single sigwait. Whichever of those signals arrives, it stops the service and returns. There is no way to tell a live process to answer differently. A test that wants the same listener to go from good to bad behaviour cannot do it without tearing the process down. I'll use SIGHUP, the usual "reload your config" signal. I add it to the blocked set, so it goes to the sigwait loop and not to a default handler that would kill the process. The single wait becomes a loop: while the signal is SIGHUP, reload, and any other signal falls through to stop. This fits the signal handling that already exists and needs no new control channel.

On SIGHUP I load the --scenario file into a fresh Scenario. If that works, I hand it to the service through a set_scenario method, which probably still needs adding to RecognizerService and needs a look at how it guards the scenario that connection threads read. Then I print "scenario reloaded". If no file was given, or loading fails, I print "scenario: " followed by the reason and keep the old scenario. Command-line misbehaviours and delays are not applied again on reload; the file alone defines the new scenario. I'll say so in a comment, and note SIGHUP in both the header comment and the usage text.

The test side needs a reload_scenario helper. It sends SIGHUP and waits for one more "scenario reloaded" or "scenario: " line than before, so output left over from an earlier reload cannot be mistaken for the new one. A test should pin down three cases: a good rewrite changes the answers for new handshakes only, a broken file keeps the old behaviour and reports the error, and SIGTERM still stops the process after a reload.